Some tests check the same behaviour twice. The alarm-log preamble test compares the device-info fields directly and then again through the written file. The GPIO test also repeats a round trip and a refused write covered elsewhere. Each behaviour should be asserted once, where it belongs.

Right now preambleFromDevice starts the page and reads m_page->DeviceInfo(). It compares module type, serial, firmware, FPGA version and IP address against expected strings. Later in the test, the file the page writes carries those same preamble fields, so the direct comparison probably adds nothing. It also ties the test to the shape of the Preamble struct. I am dropping the comparison rather than the file check, because the file is what users actually get. I keep the non-empty check on serial, since later expectations rely on it.

The comment about a failing version read also needs to say that the earlier values stay and show in the file below. The same cleanup happens in the params test: gpioRoundTrip becomes gpioElement and keeps only the written GPIO bytes. Reading back and the refused-write message are left to their own tests, which I still need to confirm cover them.